In encode_pieces, the backtracking state is declared for every piece, even though only the non-fast path uses it. It should live only where it is used, with a note saying why the ids taken from it stay valid after that scope ends, so later readers do not suspect a dangling pointer.

Right now `BacktrackRun run` is declared next to `ids` and `count`, before the `kFast` branch. That makes it live for the whole loop body even when the fast path through `encode_by_spanned_parts` is taken and `run` is never touched. Probably it was put there so the ids read out of it would stay valid after the branch. But `backtrack_init_scratch` places the run's stack in `scratch`, which outlives the branch, so the ids `ids` later points at do not depend on `run` itself.

I'll move the declaration into the `else` block, just before `backtrack_init_scratch`. I'll add a one-line comment saying the stack lives in the scratch, so the ids outlive the run. That claim should be checked against how `ids` gets assigned after the `backtrack_step` loop. It has to point into scratch-owned memory, not into a member of `run`. If it points into `run`, moving it would dangle. Tests comparing fast and backtracking outputs on the same inputs should still pass unchanged, ideally under a sanitizer.